When korvane-cli verifies a tree where a very large number of files fail, it holds every error-list line in memory until the run ends and then prints the list at the end of the log. The CLI should keep that error list off the heap, so memory stays bounded on huge failing runs. The status log should keep its in-memory list.

Right now TLogWriter takes a TLogStore directly. That is a line store: FileFinished pushes three lines per failed file (the entry, the error code and the system text). RunFinished checks empty() and iterates the store to copy each line into the log under the error-list heading. Because the writer is tied to that concrete container, the CLI cannot keep the list anywhere else. I'll have the writer depend on a small TLineList interface with Append, Empty and ForEach. The CLI can then pass a spilling implementation. The status path wraps its TLogStore in an adapter so the windows still read Status.ErrorList unchanged. ForEach with a callback suits a file-backed list better than exposing iterators.

In this file, the three push_backs become Append, the empty() check becomes Empty(), and the range-for becomes a ForEach lambda that appends each line to Log. The ordering and headings stay the same. Elsewhere, TVerifier needs to own the adapter and declare it before StatusLog so it outlives the writer. The FileRecord test also needs the adapter. The bench should check that 100,000 failures stay within its 15 MiB limit with the spilled list, compared against the same lines copied into strings.